The tuning-commands test no longer builds against the game's new UI frame list. The game now holds its interface frames as owned, positioned instances of graphical objects, not as raw frame pointers. The "setuipos" test should still set up a dialogue and a HUD frame and check that only a complete pair of values moves the frame.

The test builds two `UI_Frame` objects, a dialogue and a HUD, and assigns the raw pointers straight to `game.uiFrames`. Elsewhere that container is now used as a list of owned pointers to `SpacialInstance<GraphicalObject, float>`. The render path dereferences each entry and reads `IsVisible`, `GetPosition` and `GetPrototype`, so the old brace assignment no longer compiles. Under the new model the frame objects themselves live in `game.sceneObjects`, which presumably owns and later deletes them. I push both frames there, then wrap each in an instance at 0,0 with `std::make_unique` and push that into `uiFrames`. I also add the includes for `GraphicalObject` and `SpacialInstance`.

The assertions stay on `dialogue->GetPosition()`. Whether "setuipos" moves the frame object or its instance is a question for the command code, and I should check that before relying on it. The test still has to pin down that "setuipos dialogue_frame 70", with a single value, leaves the frame at (7, 8).